Scanning project files for track codes is slow on large files, especially with the WAV-only option, where most windows hold a word that does not count. Scans should finish faster while finding exactly the same codes, in the same order, as today.

Today ScanProjectFile does everything inline. It clears codes, resets cancelled_, ended_, length_ and pending_, opens the file and returns -1 when it cannot be read, then walks the windows. The walk probably re-reads the first occurrence's word from its start at every window and moves on by the same small step even when the word does not count. That is repeated work on large files. I will split the setup into a Begin that also sizes buffer_, and a per-window reader that keeps the word and where its reading stopped, so reading resumes while the occurrence stays first.

For a whole-width window whose word is not counted, the windows that follow give the same result while the occurrence stays first, the window stays whole, and, for a word under 15 characters, the end reaches no new kept byte. I will jump straight to the last of these. Near the end of the file, once ended_ is set, the jump must stop at total_ - kScanWindow. A test should compare the codes found with and without the jump on WAV-only files, including words cut at a window's end and near the end of the file.